When a plan is shown small, its items end up closer together than their captions are wide, so captions overlap and become unreadable. Captions should stay apart wherever the plan has room. This should hold both when a whole plan is shown and when the view zooms to a subzone.

Today TPlanView::Show and ZoomToSubzone build a fresh scene, either a bare picture look or through FBuilder, and hand it to ReplaceScene. Each caption sits wherever its item's rule puts it, and nothing checks it against its neighbours. On a plan scaled down to fit the holder, items close in while captions keep their width, so the captions pile on top of each other. The scene knows its items and its holder size, so the scene is where separation belongs, not the view. The scene gets KeepCaptionsApart. It places the captions once and re-places them whenever a caption's place by its rule changes, the plan's size changes, or an item comes or goes. The view's only job is to switch this on for every scene it builds, after FBuilder has filled the scene and before ReplaceScene.

Both paths need the call. A zoomed subzone has the same crowding, and Show's bare-picture branch should behave the same way. The placement order and fallback places are the scene's business. Captions are taken top to bottom, then left to right. A caption that is taken goes below its icon, else one or more caption heights above or below. If no place is free on the plan, it stays where its rule puts it. Tests should pin down a crowded small plan where no two captions overlap, a caption pushed below its icon, and re-placement after the holder resizes or an item is removed. They should also confirm KeepsCaptionsApart is true after both Show and ZoomToSubzone.